A node layer keeps its source callback, and with it the image that source reads, for as long as the layer lives. It does this even after every entry has been materialized. A compaction may meanwhile remove that image's files, so fully made layers hold stale resources. Once all entries are made, the layer should release its source.

Today make_slow claims a slot with compare_exchange to kBusy, constructs the entry, calls source_ if one is set, bumps made_ with a relaxed fetch_add, and publishes kMade. erase does the same for unmade slots but makes no source call. Nothing ever clears source_. After every entry is made, the callback is never needed again, yet it still keeps the underlying image alive. The natural place to drop it is when the count reaches count_.

I'm moving the increment after the kMade store, into a small helper that both paths call. The helper uses an acq_rel fetch_add, and whichever caller brings made_ to count_ nulls source_. Because each slot counts only after its own source call returns, a full count means no call is still running, so the reset doesn't race. make_slow is const, so source_ must become mutable. A test should make all entries, mixing erase of unmade slots with concurrent makes, and check that the source is released once the last one is made, not before.